Fetching inverted lists that miss the cache is slower and uses more memory than it should on large requests. The payload buffer is zero-filled in one thread before decryption overwrites every byte of it in parallel, and that first touch of fresh memory costs many page faults. The ciphertexts are also copied out of the data store into a scratch buffer even when the store already holds them in this process's memory. List retrieval should avoid both costs and still return the same items, metadata, vectors and errors. Retrieving one list as float rows should keep working as it does now.

Today FetchLists gathers the distinct keys of the requested lists and sizes a payload area of n_distinct times payload_size. That area is either a zero-filled std::vector<uint8_t> or the caller's float vector, reset with assign. It then walks the keys in runs of kRecordRun. For each run, BatchGetVariableInto copies the ciphertexts into run_bytes with run_offsets, and DecryptEach decrypts from that buffer and writes each payload into its slot. A record counts as unreadable when its offsets span bytes but the callback never marked it readable.

That leaves two costs. First, the zero-fill is a single-threaded first touch of a buffer that can be large, and every byte of it is overwritten by the parallel decryption anyway. Second, a store that keeps its values in memory still copies every ciphertext once per run. The Keystore now offers BatchViewVariable, which returns StoredBytes views, and ViewsInPlace. By default it falls back to a copy into the buffer, so every store can answer it.

For the payloads, I am replacing the bare pointer argument with a PayloadsTo choice of kRows, kFloats or kBlock. kFloats keeps the float path for RetrieveListVectors. kRows keeps the zero-filled bytes that go into the rows' payload matrix. kBlock allocates a raw uint8_t array that is never initialised, advises huge pages on it through AdviseHugePages, and hands it out as payload_block, a shared_ptr with an array deleter. Simply dropping the zero-fill from the existing vector is not possible because std::vector value-initialises. The float vector belongs to the caller, so it is left alone. Any other argument clears vectors, so a stray pointer cannot redirect the output.

For the reads, when the store views in place I use a single run covering every distinct key. Views stay valid only until the next call that changes the store, and one run means no view outlives another batch call. It also means the caller never holds a copy. Otherwise runs stay at kRecordRun. When a run covers everything I pass distinct directly, to avoid copying the keys into run_keys. The size check now compares run_views.size() with count, and the unreadable count uses each view's size.

There are edge cases. With no distinct keys, run_length is clamped to at least 1 so the loop step is never zero, and the block allocation is clamped to one byte. On a throw, OPENSSL_cleanse still clears the slots, and since slots points at the block, the unique_ptr then frees memory that has already been wiped. The block is released into payload_block only on success. In the caller, RetrieveLists asks for kBlock. When it must merge, it copies the block into rows.payloads first, because MergeLists reads from there. On the in-place path it reads slices straight from the block and keeps it alive alongside the rows through a small owner struct. DecryptEach needs an overload that takes the views, and I should still check whether the block is only filled when every item comes once in read order, as the header comment promises.

Tests should pin DecryptEach over views. Each plaintext must reach the callback under its index, and empty views must be skipped. A damaged blob must fail with "Decryption failed for one or more items", with the per-item message on stderr. A view with a null pointer and a nonzero size must be refused with invalid_argument before any callback runs. Beyond that, list retrieval should give the same results on stores that copy and stores that view in place, including unreadable records and an empty request.